When the output folder for a disk image sits inside the source folder being imaged, the tool picks up its own files. The survey counts an older image already there, and the copy puts both that older image and the half-written new one into the image. The result is bloated or fails to fit, and the image contains a copy of itself. Files that are the image being made, or the older image it replaces, should be left out wherever they lie in the source, whatever path reaches them.

Today ListSourceFolder reads a folder with readdir and skips only hidden names and kinds it classifies as Skip. Every regular file is kept, including the temporary ".partial" image the writer is filling and the finished image from an earlier run. The survey and the copy both go through ListSourceFolder, so both see these files. The survey counts them against the volume, and CopyTree copies the growing image into itself.

I want to exclude files by identity, meaning the pair of device and inode, not by path. A path comparison misses links, bind mounts and differently spelled paths into the same file. So I'm adding a small set type to the source header. Its Add stats a path and follows links, and does nothing when the file doesn't exist yet, so adding the final image path is harmless on a first run. ListSourceFolder and SurveySource each take an optional pointer to this set, defaulting to nullptr so existing callers still compile. For a File entry I run fstatat on the entry relative to the directory fd, and I reset errno before continuing so the readdir error check after the loop still works. When the set is empty, the per-file stat is skipped.

On the caller side, the maker adds the image path before surveying. The writer adds the final path before creating the file and the temporary path once the file exists. A linear search is enough, since the set holds at most two entries. Tests should check three things with the output folder inside the source: the old image is excluded from the survey and from the copy, the partial file never lands in the image, and the same file reached through another path or link is excluded as well.